The test checking that a long value is shown cut at 200 characters builds its expected strings with a small local helper lambda that repeats text n times. That helper makes the test read like a utility exercise instead of a statement about the plan. It should state the expected truncation directly: one 250-character value, and its first 200 characters.

Today the test AChangeShowsTwoHundredCharactersOfAValueAndComparesItWhole defines a lambda named veces. It calls it three times: once to build 250 "ñ" for the stored value and twice to build 200 "ñ" for the expected update text. The assertions are right, but the helper hides the plain point that the expected prefix is part of the stored value. I would rather build the 250-"ñ" string once, in a short loop, and derive the expected prefix from it. That ties the expected text to the stored value.

The catch is that "ñ" is two bytes in UTF-8, so 200 characters are 400 bytes. I take the prefix with substr(0, 400) and add a brief comment saying why, so nobody "fixes" it to 200. The test still has to pin down two things. The shown text is cut by characters, never mid-sequence, and ends in "…". A difference only past the cut, the trailing "x", still yields exactly one change, because values are compared whole. Nothing outside this test should need to change.